The sentence parser is wired to exactly three charts (compass, magnetic, acceleration) through three separate references, and its routing of each reading to a chart trace is hard-coded in ranges of reading values. Adding or changing a chart means touching the parser, the baseline parser and the main window. Charts should come from one shared table, so the parser feeds whatever that table lists.

Today SentenceTargets carries graphCmp, graphMag and graphAcc, and deliver takes a bool feedsCompassChart. Mag values go to graphMag at their offset from MagVector, Acc values to graphAcc likewise, and values up to Roll go to graphCmp only when the tagged form sends them. The heading-only and comma forms pass false. The order differs too: for Mag and Acc the point is added before ShowValue, for compass values after. countSample clears Acc and Mag at wrap. I want all of that to come from the chart table instead. So the targets become a PerChart array of StripChart pointers indexed by ChartId. deliver asks TraceFedBy(value) for the chart, the trace, whether comma forms feed it and whether the point comes before the label. The bool becomes a three-way Feeds enum, because the heading-only form feeds nothing, while comma forms feed only the rows the table marks. Clearing at wrap loops over ClearedAtWrap.

A plain bool can't express those three cases, which is why I'm using an enum. I also keep the point/label order per row so any display side effects stay in the same order as before. The baseline parser and frmMain must switch to the array. In frmMain the mag check's collecting charts still replace the Mag and Acc entries. AllChartsInto helps users who show no charts. Tests should check, for each form, which trace gets which value, the call order around ShowValue, and clearing at wrap, all compared against the baseline parser.